When a Windows service is installed, its account gets modify on its working folder and output folder and read on the watch folder. It gets nothing on the folder of the log file. Log rotation renames files and makes new ones there, so it fails whenever the log lives outside those folders. Install should also grant the service account modify on the log file's folder when nothing already covers it. Install also needs to tell, from the account the service manager reports, whether that account must first be given the right to log on as a service.

Today ServiceGrants starts with modify on `dir` and adds modify on `outputDir` only when that folder is not inside `dir`. It then adds read on `watchDir` unless an earlier grant already covers it. The log folder never gets a grant. I will add a `logDir` parameter that defaults to empty, so existing callers keep working. It is handled the same way as `outputDir`: each written folder is skipped when it is empty or when it is inside a path already granted. That check runs against every grant made so far, not only `dir`, so a log folder inside the output folder adds no second entry. Putting both folders through one loop keeps that rule in one place. The caller has to resolve the log file's folder as the service sees it and refuse a log file at a drive's root, because that grant would reach every file on the drive.

Install also needs two small helpers. RegisteredAccount maps the service manager's account string to a ServiceAccount. It accepts "LocalSystem", "SYSTEM" and the empty string, plus LocalService and NetworkService with or without the blank, with or without "NT AUTHORITY\", in any case. Each of these gets its SID. Any other name passes through with no SID. NeedsServiceLogonRight is true only for a named account with no built-in SID that is not a virtual "NT SERVICE\" account, since those hold the right already.

Tests should cover: a log folder inside `dir` or inside the output folder gets no extra grant; a log folder elsewhere gets modify; an empty log folder changes nothing. For RegisteredAccount: each spelling and case maps to its SID, and an unknown name is kept as given. For NeedsServiceLogonRight: false for built-in and NT SERVICE accounts, true for an ordinary named account.